The title-screen frame currently makes its name-entry decision inside the renderer. That decision can reset the score and end name entry, so drawing changes game state. I want the frame routine to make this choice itself, before painting. The painter should then only draw what it is told and read the game without changing it.

Right now Renderer::drawTitleScreen calls titleFrameShowsPrompt, which reports through a bool return and a bool out-parameter. When the score is below the last table entry, it also zeroes score and enteringName. So a drawing call mutates the world, and the renderer needs a non-const Game. The two bools also encode three states awkwardly: prompt, list, or nothing. I'll replace them with a three-valued result that runFrame computes and passes to drawTitleScreen. Then the renderer just switches on it, and game_ can become const Game&. The alternative is to keep the out-parameter and merely move the call site. That would leave the confusing bool pair and still not make the states explicit.

FramePainter's signature and the title-frame decision function change, so the SilentPainter test double and the Highscores test must follow. The test should pin down that a score equal to the last entry (30) yields the name prompt and leaves score and enteringName intact. Any other tested score should yield nothing and reset both to 0.